The record query form lists posted bills, but there is no way to print one from it. A user who finds a bill through the query has to go elsewhere to get a paper copy. They should be able to right-click a row in the query grid and open a print preview of that bill.

RecordQueryForm builds DBGrid1 with the posted-bill columns and then sets a row colour: red when red_flag is "Y", blue otherwise. The grid has no context actions of its own. Printing support lives in the document printer, which the stocktake query and the entry screen are also being wired to. So the cheapest fit is a grid context action that hands DBGrid1 to DocumentPrinter::previewBillOf. The printer then works out the bill from the current row, which keeps the row-to-bill mapping in one place instead of repeating it in each query form. I use the same wording ("打印单据…") and the object name "printBill" as in the stocktake form, so the two queries behave alike and tests can find the action by name.

I need to include QAction and the printer header. Red-flagged rows, and the case of no row being selected, are left for previewBillOf to handle; that still needs a check. A test should find the "printBill" action on DBGrid1 and confirm that triggering it opens a preview for the selected row's bill.